The settings code spells out every preference name twice: once in the function that reads a group of settings and again in the one that writes it. The palette group and the frame-size group each repeat the same open-the-key, check, then read or write each value sequence. This makes it easy for a name to change on one side only, so a value would be saved under one name and never read back. Each group's names should be stated in one place and shared by reading and writing. Stored names, defaults and fallback behaviour must stay exactly as they are, so existing saved preferences still load.

Today ReadPaletteSettings starts from a default-constructed TPaletteSettings and opens the settings key once. If the key cannot be opened, it returns the defaults untouched. Otherwise it reads PaletteType, MaxColorCount, DitherMethod and MaxImportCount through ReadSettingNumber and PaletteDefaults through ReadSettingFlag. Each value falls back to its default on its own. WritePaletteSettings opens the key, quietly does nothing if that fails, and writes the same five names in the same order. The frame-size pair does the same for two flags only, ClipDefault and ClipFrame. The name strings are literals repeated in each read and write, and nothing ties them together.

The need is structural. The open-and-check scaffolding is identical in all four functions, and each name list exists twice. I want each group described once as data: a name paired with the member it maps to. Reading and writing then both walk that one description. A pointer-to-member fits this well. A small table of name plus int member covers the numbers and one of name plus bool member covers the flags. Two generic routines, one to read a group and one to write it, take those tables and do the key handling once. Keeping numbers and flags in separate tables avoids a variant or a type tag. It also means the calls to ReadSettingNumber and ReadSettingFlag stay as they are, with their existing parsing.

Other shapes are possible. One is a single per-struct visit function that takes a reader or writer callback. That would still put the names in one place, but it adds a callable protocol for two small groups. Tables of constexpr arrays are simpler to read and extend. For the parameters I will use std::span over const fields, so a fixed array passes straight in and an empty group can be passed as {}. Template deduction cannot see through an array-to-span conversion, so I will wrap the settings type in std::type_identity_t inside the span aliases. Callers name the type explicitly, as in ReadGroup<TPaletteSettings>, and the spans just convert. The tables and helpers go in an anonymous namespace. The four public functions keep their signatures and become one-line forwards, so nothing outside this file should need to change.

The edge cases concern keeping behaviour identical. If the key fails to open, reading must still return a default-constructed struct and writing must still do nothing. Each value must still default on its own when it is missing or unparsable. Order is preserved too: the palette numbers are visited in their current order and then PaletteDefaults, which matches today's sequence. Frame size has an empty number span and then its two flags in the current order. The exact name strings must be copied character for character, because any slip would orphan saved values. Frame size passing an empty span also has to compile and loop zero times.

This matches the direction elsewhere in the change, where the hand-written scoped installer classes for the settings store and the services become a shared TScopedInstall alias. In both places repeated boilerplate collapses into one generic piece.

A test should install an in-memory store with TScopedSettingsStore, write non-default palette and frame-size values, and read them back equal. It should also check the raw key contents under the literal names like "MaxColorCount" and "ClipFrame", so a renamed entry cannot hide behind a matching round trip. It should store one unparsable or absent value and confirm that only that field takes its default. If the store can be made to refuse opening the key, reading should yield defaults and writing should leave the store untouched.